When a scenario has a parameter on a time path, the exported comparison workbook does not show that path. A reader of the scenario sheet cannot tell that the parameter varies over time, where its knots are, or what value it takes in each month of the results. The wanted outcome is a scenario sheet that marks the parameter as "path" instead of giving a constant, lists each knot with its month, value and shape, and gives the parameter's value for every month beside the series. A scenario with no paths should export exactly as before.

The comparison workbook writes one scenario sheet per row, and it probably prints each parameter as a single constant. A path set through Paths.Set on TScenarioParams is therefore invisible. The constant it shows is not the value the model used, so the spreadsheet misdescribes a run that the charts and editor treat as time-varying. I want the sheet to say "path" where the constant goes. Below the parameters I want "Path knot" entries labelled by parameter and month, such as "TaxRate 2026-11", with the knot's value and shape written out, for example "step". Beside the series I want a column headed "TaxRate (path)" that holds the parameter's value in each month of the results period.

For the monthly values I should call the same path evaluation the model run uses and not interpolate again in the export. The numbers then match what the run saw, including how each knot's shape governs the segment after it. I also want the knot rows to stay on the scenario sheet rather than move to a sheet of their own. That keeps the worksheet numbering stable, so the scenario sheet stays at xl/worksheets/sheet2.xml and existing readers still find it.

The test should use a preset's params with TaxRate on a two-knot path: November 2026 at 10.25, linear, then January 2027 at 20.25, step. The period is three months starting November 2026. The monthly column must then read 10.25, the halfway value 15.25 in December, and 20.25. Values ending in .25 are exact in binary and unlikely to appear elsewhere on the sheet, so searching the sheet XML for them is meaningful. The test should also find "path", "Path knot", both knot labels, "step" and the path column header.

The no-path case matters just as much. After clearing Paths, the sheet must contain neither "path" nor "Path knot" anywhere. That means no empty header or stray label may appear, and no existing fixed text on the scenario sheet may contain the word "path". I still need to check that. Knots that fall outside the results period should probably still be listed, while the monthly column only covers the period's months.